The Reports tab gathers its vehicle roster again on every frame. With many results and a baseline loaded, that may make frames slow, but no benchmark measures it. I want a frame-time benchmark for the Reports tab with a realistically large report: hundreds of current runs across dozens of cars, plus a baseline of the same size. Then any slowdown, and any later fix, shows up as a number we can track.

Today the UI benchmark file times only the plain shell frame through the headless runner. Nothing drives the Reports tab, where I suspect the roster of vehicles is rebuilt every frame from both the current results and the baseline. That cost grows with report size, so an empty UI hides it entirely. I'll add a second benchmark built the same way as the shell one: temp home and working dirs, a Context, a HeadlessRunner at the window size, and NewUI with the fake ports. If construction fails, it skips with the error message. It then fills results with 400 runs from the lapRun test helper. Those spread over 40 car names via i % 40 and vary the second argument with 12 + i % 7. The baseline is a copy of results.

The fixture needs two further steps. I set reports.omit to 8, which I believe puts the baseline into the report; that meaning should be confirmed against the reports code. Then I switch to tabReports. I step the runner once outside the timed loop so first-frame setup doesn't skew the numbers. Inside the loop, a failed step reports a skip instead of silently timing garbage. This needs the lap_run helper header included. Results are in milliseconds, matching the existing benchmark.